The board command test mixes two concerns. It checks display-mode switching, which is probably covered elsewhere, and it checks the repeat toggle. The repeat part only confirms that the dialog bar's repeat button becomes checked. It never confirms that the button clears again when repeat is switched off. The test should be focused on repeat alone and should pin down both directions of the toggle.

Today the test first calls SetBoardMode(ModeAnalysis) and OnModeHint and asserts settings().displayMode and the mode buttons on the dialog bar. Only after that does it toggle repeat. For repeat it checks that settings().repeatFlag goes from 0 to 1, that m_board.repeatUntilStable follows, and that IDC_REPEAT is checked. After the second OnToggleRepeat it only checks repeatUntilStable returning to 0. The button could stay stuck checked and nothing would catch it. The mode half makes the test longer and its name broader without adding much. I think mode switching is probably exercised by other tests, but that still needs a look before I drop it here.

I'll rename the test so it is about repeat only and drop the mode assertions. Without the mode checks the bar is used only for IDC_REPEAT, so I'll drop the local bar pointer and call frame->DialogBar() directly. The key addition is an EXPECT_FALSE on the IDC_REPEAT button after the second toggle, so the test holds the button and the board flag to the same on-then-off cycle. The starting ASSERT that repeatFlag is 0 stays, because the checks after the first toggle depend on it.